The load-timing tool imports the whole race track, including the kart nodes that the default two-player race has no places for. The game no longer reads those karts when it loads a race. The tool should skip them too, so that its timings match what the game actually loads.

Right now main creates the "game" scene, registers the water material and imports raceTrackPath. The cpu and wall clocks around that import therefore count every kart node's meshes and pictures. The title screen now sets the scene's leftOutNodes from its setup before it imports. Without the same step here, the tool overstates the load and no longer measures the real path.

I'll set scene->leftOutNodes right before importScene, using unusedKartNodes. I'll build the setup the same way buildRaceScene(scene) does, from defaultRaceSetup with readGameConfig's numLaps. That keeps the left-out karts in step with the race that is probably built afterwards, which still needs a look. Hardcoding node names would drift whenever game.ini or the setup defaults change. P1 and P2 are never left out, so the track's required places remain. The tool needs the GameConfig.h and RaceSetup.h includes. A check worth having is that the imported scene holds no entity for a left-out place, such as "P3" in the default two-player setup.